Property editing is welded to the concrete project tree widget. The edit logic reaches into the Qt tree to find out what is selected and to rename or re-icon nodes, so it cannot be exercised without building the whole panel and tree. The tree should offer a narrow view instead: one call that describes the current selection and one that applies an edit's effects to the selected node.

Today PropertyEdit is built from the whole PropertyPanel (`PropertyEdit edit(*this)`), and the panel holds a concrete ProjectTree. Whatever the edit needs from the tree, it probably gets by walking QTreeWidgetItems itself. I want PropertyEdit to take only the property list, the title and the neighbours. I also want the panel to hold an EditedTree abstraction that ProjectTree implements, so a fake can stand in when testing. ProjectTree therefore needs two methods.

Selection() returns a default TreeSelection when nothing is selected. Otherwise it fills in the node's text and its index. The index comes from indexOfChild on the parent, or from indexOfTopLevelItem when there is no parent. It also fills in the grandparent's text, but only when the parent itself has a parent. ApplyToSelectedNode does nothing when nothing is selected. It applies the optional new text, and an optional image that it stores under Qt::UserRole and turns into an icon through ElectricalImage. The folder-wide rename runs only when the node has a parent. It renames every sibling whose text equals the old name. Order matters here: the node's own text is set first, so the selected node is not matched twice unless the old name still applies.

Tests should pin down three things. The top-level index is reported with no grandparent. The grandparent is filled in only at depth two or more. The sibling rename touches only exact matches within the same folder.